The import benchmark builds its own fake game images with a hand-rolled header routine. It pokes header bytes and writes a "GAME%07d" name at fixed offsets, and it fills the body with ad-hoc patterns. That duplicates knowledge of the image layout, which the shared test support code should own, and it can drift from what other tests produce. The benchmark should get its images from the common synthetic-image helper. The big-import run should also confirm more than a row name: it should check that the reported size is right and that the unpacked file keeps its full length.

Today the benchmark has a local `header(size, number)` function. It zero-fills a buffer, sets bytes 0 and 3, writes a "GAME%07d" name at offset 0xA0, and writes 'E', '0', '1' at 0xAF–0xB1. `bigImage` starts from that header. It then fills random bytes from 0xC0 up to 11 MiB and a computed repeating pattern up to 22 MiB, and pads the rest with 0xFF. The small fixture images use the same header plus a `b * 31 + i` pattern up to half their size. All of this copies layout rules that the project's shared test image builder probably already knows, and if the format rules change, the benchmark would quietly build images that no longer look like real ones.

I'll switch both sites to `kst::test::makeImage` with an `ImageSpec`. For the big image I set the size to `BigSize`, the internal name to "BIGGAME", `dataEnd` to 22 MiB and padding to 0xFF. The builder's repeating game pattern then covers the region up to 22 MiB. After that I overwrite 0xC0 up to 11 MiB with `mt19937(7)` output, so the first half still does not compress. The builder probably has no random-fill option, so overlaying the random bytes here is simpler than adding one. Starting at 0xC0 should keep the header intact, but I need to check that the builder's header really ends before 0xC0. For the small images I use "GAME" plus the index as the name and `SmallSize / 2` as `dataEnd`. I leave padding at its default, which I assume is zero, matching the old zero tail. I should confirm that default. I should also check that the builder accepts names of this length and makes each image distinct per name, because the small archive relies on member names and perhaps content that differ.

The big image keeps its overall shape: incompressible data, then compressible pattern, then 0xFF. The timing characteristics should therefore stay roughly comparable, though the exact pattern bytes change, so compression ratios may shift a little.

The verification after `BM_ImportBig` is weak. It checks only that there are two rows and that row 1 is named "Big Game". I'll extend it to check that `ColSize` for that row reads "32768 KB". The "32768 KB" value assumes `BigSize` is 32 MiB, which I should confirm where the constant is declared. I'll also check that `fs::file_size` of `fixture().unpacked / "Big Game.gba"` equals `BigSize`. That pins down that the whole image was extracted and sized correctly, not just registered. Binding `grid` to a local reference keeps the condition readable. The existing skip message stays as it is.

Nothing else in this file needs to change beyond adding the `support/synthetic_image.h` include. The build setup probably has to make that support header available to the benchmark target, and that still needs a look.